The batch upload of ticked applications always starts its own position request when it is created and keeps it running for as long as it exists. It also ignores the position the application list already holds. The batch should carry the list's own fix when there is one. A fresh fix should only be sought when the list has none, and that request must stop once the batch starts or the network sheet is dismissed.

The batch's closing alerts also need work. Records whose photo files are not their own, or are shared with another record, should be named and held back. When a send got no readable answer, the user should be warned that resending might make the back end receive it twice.

Today the runner's constructor builds a SiteLocation with an empty update callback and calls startUpdatingLocation right away. The request therefore runs from the moment the list builds the runner until the runner goes away, whether or not anything is ever uploaded. When submitTreatyInfo runs, it reads m_location->location() and turns it into the order's locationInfo. It never looks at the fix the list already has, so a batch can go out with a different, or missing, position than the one the user sees on the list.

I want the list to hand the runner a way to ask for its fix, a callable passed to the constructor. The constructor then does nothing but store it. A single position() method decides what the order carries. It takes the list's fix if that fix is non-empty. Otherwise it takes the fresh reading, if a request was started, converted through BatchUpload::locationInfo. In both cases it stops and deletes the request and clears m_location, so nothing outlives the decision. I prefer this to keeping one long-lived request and choosing between sources at send time, because the whole point is that no position request should be running while nothing is being sent.

The request is started in treatySubmit, and only when the list has no fix and no request is already running. That gives it the time the network sheet is up to settle. The sheet can be cancelled, so askNetwork needs to report its ending as well as its answer; I pass a second callback that calls position() only to tear the request down. That callback probably runs when the sheet closes without a choice, and SiteQuestions still needs a look to confirm it accepts it. A resend of in-doubt texts calls submitTreatyInfo again. By then m_location is already null, so it carries whatever the list gives at that moment. The check for an already running request keeps a second tap from leaking another one.

The alerts change alongside. BatchUpload now reports foreignFiles: records whose photo names are not photograph files, or are claimed by more than one stored application. ended() needs its own alert naming them and asking the user to retake and save. A failed text send now leaves the members in doubt instead of quietly settling them. So inDoubtMessage takes whether the answer was lost, which is when the outcome is TextFailed. In that case it warns that the request did go out and resending may make the back end receive it twice. The older wording stays for an upload that was interrupted earlier.

The in-doubt title and resend button title move to SubmissionEnding, since the single-submission path now raises the same kind of alert. The runner's own constants for them go, and the test's references to them follow.

A test should run the batch both with and without a list fix. While the sheet is open, the runner should own no LocationManager when the list has a fix and exactly one when it has none. After the batch finishes, no LocationManager under the runner should still be updating. When the list had a fix, the posted locationInfo in the text request should equal that fix exactly. The existing in-doubt test should keep passing against the shared titles.